Restoring from a backup file, or counting a file's tables, falls short on files that are not quite plain. If the source was copied with its write-ahead log, our schema-size guard never sees what that log committed. A huge schema hidden there can stall the restore for minutes. Merely opening such a file also leaves new -shm and -wal files beside the operator's source. A file whose row was overwritten, while its index still holds the old value, passes our soundness check. We want all of these judged on their whole content, mismatched indexes refused, and nothing created beside the source.

Today `schemaRows` opens the source with QFile and walks the schema table's pages straight out of the main file. It takes the page size from the 100-byte header and the page count from the file size. Then `cleanCopy` and `tableCounts` open the source through `SqliteStore::openConnection` with `SQLITE_OPEN_READONLY`, and `cleanCopy` attaches it again by a `mode=ro` URI. That is fine for a file in rollback mode. For a file in write-ahead-log mode it goes wrong in two ways. The page walk ignores whatever the -wal committed, so 100,000 views written into the schema through the log pass the `requireModestSchema` limit, and the engine then parses them all. And any reader of a WAL database creates a -shm, and perhaps a -wal, next to the source. Our promise that the operator's file is never changed then stops meaning much.

I want the page reading done by one object that knows about the log. It should open the file, serve `page(number)` with the newest committed version of each page, return an empty array when a page cannot be had, and report `pageCount()`. `schemaRows` then takes those pages instead of a path. It loses the header parsing and seeking, takes its page size from the page it gets back, and stops at the first empty page, just as it stopped at a short read before. `requireModestSchema` passes the same pages on, so the schema guard counts what the engine would actually see.

How the engine is then pointed at the source depends on what the pages found. If the log holds committed pages, no read-only open can see them without touching the -wal and -shm. So I merge them into a private copy and have the engine read that. The copy is made with `mkostemps` beside a scratch name, keeping its suffix, with mode 0600. It is removed on failure and in the destructor. `cleanCopy` uses its target as the scratch location. `tableCounts` has nowhere sensible to write, so there a logged source is refused with a message naming the -wal. If the file is in WAL mode but the log adds nothing, `immutable=1` is enough and creates no -shm. A rollback-mode file keeps the plain `mode=ro` read. Making it immutable would hide a hot journal from `requireNoHotJournal`, and that refusal must still happen. Because the connection may now open a URI, a failure message would name the URI, so `open()` swaps the source's path back in.

I considered simply passing `immutable=1` always. It would silently ignore committed log content and also mask hot journals, so it trades one wrong answer for another.

The overwritten row is a separate gap. `pragma quick_check` walks every page and reads every record, but it does not compare index entries against rows. A name changed in a table leaf while the name index keeps the old one passes. `integrity_check` would catch it, but on a large file it takes minutes. So I'll add `requireIndexesMatchRows`, run after `validateTables` in `cleanCopy`. The benchmark should time it against `integrity_check` on a memory-mapped copy, with `KHGL_BENCH_SALES` allowing a bigger file.

Tests should pin down three cases. A source plus a -wal carrying 100,000 views written through `writable_schema` must be refused with the object-count message. A file with one table-leaf occurrence of a customer name rewritten must be refused as damaged. And after every refusal, no `*-shm` may exist in the sources folder. The existing hot-journal and huge-schema cases must keep their messages. The `cleanCopy` restore path and `tableCounts` both need checking, since they now share the page reader.